On a nearly full disk the event store judges whether more upload rows fit by looking only at free pages inside the database file. That misses how the write-ahead log grows, and pages the log holds past the database file's end that a checkpoint must still write out. So rows can be accepted that then fail with ENOSPC. The small-disk test model is also wrong: it fails every write once the disk is full, even writes that only overwrite bytes a file already holds. A real file system lets those succeed. The store needs a safe-side estimate of how much its files will grow for a given amount of row data, and the test model should fail only real growth.

Today `freePageBytes` multiplies `PRAGMA freelist_count` by `PRAGMA page_size` and returns 0 when either is unknown. The caller, probably the storage layer, treats that as the room new rows can take without the disk filling. It knows nothing about the -wal file. A commit appends frames there before any checkpoint touches the database. After a checkpoint the database can also need to grow to `page_count` pages even if the file on disk is still shorter. So the store can admit rows whose commit or checkpoint then hits a full disk.

I want to replace it with `diskGrowthFor(rowBytes)`, which answers how many bytes the files may grow once those rows are committed and checkpointed. I treat the touched pages as twice the row bytes, to cover the table b-tree and the id index. The log needs its 32-byte header, then one frame of page size plus 24 bytes for each page. Where the log would end is computed from `walFrames_`, probably kept current by `onWalCommit`; with no frames it is just the header, because an emptied log starts over inside its file. Subtracting the log file's real size gives its growth. For the database, growth is the pages between `page_count * page_size` and the file's real size, plus whatever the new pages need beyond the free pages. The pragma helper becomes a private member so that several queries can share it.

To measure the real sizes I use `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` or `SQLITE_FCNTL_JOURNAL_POINTER` and call `xFileSize` on the file that comes back. The other route would be to stat the paths through the platform. That goes around the connection and would not see a log the connection has not opened, so asking SQLite directly fits better. If the log file is not open or has no methods, it holds nothing and its size is 0. If the main file cannot be measured, or a file control fails, I fall back to twice the page estimate, which stays on the safe side. The page size is floored at 512 so a failed pragma cannot make the frame size meaningless, and a negative frame count is clamped to zero.

The fault hook has to change too. `storeFileFault` gets a `growthBytes` argument, meaning how far a write extends the file past its end, and it is 0 for overwrites and for other operations. The VFS shim computes that from `xFileSize` before each write, and opens pass 0. `RealPlatform` ignores it, and the forwarding platform passes it on. The manual platform fails a write only when `growthBytes > 0` and the used bytes plus the growth would go past capacity. That matches a file system: rewriting pages during a checkpoint, or restarting the log, succeeds on a full disk.

Because of that, the checkpoint path can make room on a full disk. When `diskFull_` is set, it should truncate the log at once, with no idle wait, so the log's blocks become space the database can grow into. Any remaining callers of `freePageBytes` need a look so they move to the new estimate.

Tests should cover these cases. On a small disk, rows that the estimate admits commit and checkpoint without ENOSPC. Overwriting writes succeed at full capacity while growing writes fail. After a truncating checkpoint, the estimate drops to what the database alone needs. With the log not yet open, the log counts as zero bytes rather than the fallback.